The guest player is always shown as the Italian word "Ospite", even when the program runs in another language. This happens in the record window's player list, on the printed report, in the questions asked before removing a player or emptying their games, and on the "who is playing" buttons. A child playing in English or German sees a foreign word where "Guest" belongs. The guest should appear in the chosen language wherever people read it. Games already saved under the guest must stay attached to the guest, and renaming and removing players must keep working.

Right now FrmRegistro fills cmbGiocatore with plain names through addItems. Everything else then reads the name back from the combo's current text: choosing a player, looking up the id in m_idVista or m_idLocali, the checks before renaming, removing and emptying, omonimo's duplicate scan, and the printed report. The guest's stored name comes from Giocatore::ospite(), a fixed Italian string. That string is the key games are kept under, so I can't translate it at the source. If I did, a German install would look for "Gast" and lose every guest game stored as "Ospite".

So each entry has to carry two things: the stored name and the name people read. Giocatore gets a static mostrato(nome) that returns tr("Ospite") for the guest and the name unchanged for anyone else. A translator comment on it explains that games stay under the Italian word. In mostraGiocatori I add each entry with the displayed text and keep the stored name as item data. Matching the previous selection then has to use findData(corrente) instead of findText, or the selection is lost once the guest's text differs from its key.

I could keep addItems and map the display text back to the key wherever it is read. But every caller would have to remember that reverse mapping, and a child could be named exactly like the translated guest word, which makes the reverse map ambiguous. Item data avoids both problems. To keep the call sites tidy I add a private scelto() that returns currentData().toString(). Every former currentText() use switches to it: the activated handler, mostraGiocatore's id lookup and the rename-enable test, rinominaGiocatore, togliGiocatore, svuotaGiocatore, and stampa's id lookup. omonimo also has to compare itemData, not itemText, so duplicate detection works on stored names. Otherwise a new child typed as "Ospite" would not be recognised as clashing with the guest in a translated UI.

The split between key and display has to stay clean. Ids, m_registro calls, archivio operations and the name passed to togliGiocatore keep the stored name. Only what a person reads goes through mostrato: the %1 in the remove and empty questions, and resoconto.giocatore on the printout. In svuotaGiocatore the %1 appears twice in one string, and arg fills both with the displayed name, which is what I want. The rename dialog's proposed text stays the stored name. That is harmless, because renaming returns early for the guest.

FrmChiGioca builds its buttons from the same names plus the guest. The button label and accessible name should use mostrato, while the click lambda still captures the raw nome so the chosen key is unchanged. In the header, the comment for scelto belongs above scelto, not between omonimo's doc line and its declaration. I need to check that placement, since a misplaced line would attach omonimo's description to the wrong function.

For tests, I'd load a non-Italian translation and check three things. The combo shows the translated guest. scelto() still returns "Ospite", and the guest's games and id load. The remove and empty prompts and the report show the translated word. I'd also pin that reselecting after aggiorna keeps the same player via findData. Two more checks: omonimo flags a new name equal to "Ospite" regardless of language, and FrmChiGioca's guest button shows the translated label but reports the Italian key when clicked.